The download manager gives other parts of the server no way to learn, at the moment it happens, that a download has been queued, has finished, or has failed. A notification feature is being added that has to react to those moments. It needs to be told on the main thread, and it needs the download entry as it stands at that point. Cancelled downloads must not count as failures.

Today the manager keeps its session list of entries and logs failures in CommitFetch, and outside code can only watch PendingChange objects through IsDone. Nothing announces the moment a download changes state. The new notification center, started in Framework next to the downloader, needs that signal. Polling the session list would miss entries that leave it once they finish, so I will let the manager push events instead. I add a DOWNLOAD_EVENT enum with QUEUED, FINISHED and FAILED, and a static AddEventListener that stores std::function callbacks in a listeners vector. A private Tell helper calls each listener with the event and the entry. Listeners last until the next PreInit, so PreInit must clear the vector. Otherwise a restart in the same process would register them twice.

In CommitFetch, Tell(QUEUED) goes right after Requeue, and Tell(FAILED) goes right after the error is logged. Both run on the main thread. FINISHED still has to be raised wherever a file lands in the cache, and I need to check that no cancel path raises FAILED. Tests should pin the event order, the entry's contents at each call, the absence of any event on cancel, and the clearing on PreInit.